Three parts of the engine each carry their own copy of two grid rules: the check that node coordinates are finite and strictly ascending, and the mapping between depth below the ground and elevation under relief. These are the model section, the regularisation grid and the forward mesh. The copies have drifted apart. One insists on at least two nodes and the others do not. They also disagree on what to do when the model bottom is not positive. The wanted outcome is one definition of each rule that all three use, so that cells, regularisation columns and mesh lines line up exactly under relief.

In this file, `StrictlyIncreasingFinite` is a private helper. It rejects arrays with fewer than two entries, non-finite values and non-increasing neighbours. `TopoSlope(coefficient, span, r, maxDepth)` gives the stretch of the first branch: `coefficient*(span - r)/maxDepth + 1`, or `1` when `maxDepth` is not positive. `ElevationOfDepth` returns `min(r + a*z, s + z)`. `DepthAtNode` and `DepthAt` invert that with `max((y - r)/a, y - s)`, and `DepthAt` blends the stretch linearly between the two columns. The regularisation grid's `DepthAtColumn` and `ForwardMesh::SurfaceFollowingDepth` write the same formula inline. However, when the bottom is not positive they return `c + d`, whereas this file returns `min(r + z, s + z)`. Their ascending checks also have no two-node minimum. Three copies of one rule that already disagree at the edges are the real problem.

I am moving both rules into one shared header, `engine/GridRules.h`. It provides `StrictlyIncreasingFinite`, `SurfaceFollowingDepth(b, c, d, coefficient, bottom)` for the forward map and `SurfaceStretch(coefficient, r, s, bottom)` for the slope that the inverses need. I could have kept `TopoSlope` here and let the others call into this class. But the forward mesh and the regularisation grid should not depend on the model section for a formula, and the inverse needs the slope on its own, so it gets its own function. The argument order is a trap. `TopoSlope` took span before relief, while `SurfaceStretch` takes relief before span, so every call site has to be rewritten by hand and not copied over.

Two edge cases decide the shared semantics and still need a look. First, the degenerate bottom. Whichever branch the shared function takes, one of the three callers changes behaviour when `ZNodes.back()` is not positive, and `DepthAtNode`/`DepthAt` must stay the exact inverse of it. Second, the two-node minimum. `GridIsValid` and `BuildLines` check lengths first, so they are probably unaffected, but any caller here that relied on the size test needs checking. `DepthAtColumn` uses the maximum of `Relief` as its span where this class uses `ReliefSpan`. These are probably the same value, but that should be confirmed.

Tests should pin down several things. `DepthAtNode(i, ElevationOfDepth(i, z))` should return `z` on both branches of the min. For the same relief and grid, the model section, the regularisation grid and the mesh should give identical elevations for every node. A non-positive bottom should give one agreed answer everywhere. Non-finite or non-ascending node arrays should still be refused with the same messages.